The test seam functions in the platform printing code (setPrinter, resetSystemPrinter, setPrintDialogResponder, setPrinterSetupResponder) are written as one-line bodies. That breaks the brace-on-its-own-line layout used elsewhere and makes diffs and breakpoints awkward. They should follow the standard function layout, with behavior unchanged.

Inside the seams namespace, four small functions each put their whole body on the same line as the signature. They set g_printer, reset g_system, and move a PrintDialogResponder into g_printDialog or g_setupDialog. ExecPrinterSetupDialog just above has its closing brace on its own line, which suggests the file's convention is multi-line bodies with the brace on the next line. The one-liners stand out and probably trip the project's formatter or style check. I could add a formatter-off marker or a rule that allows short functions on one line, but that would carve out an exception for four trivial setters. Reflowing them is simpler.

This is purely a layout change. Each body keeps the same statement, and std::move on the responders stays as it is, so no callers or tests need to change. Existing tests that drive the print and setup dialogs through these seams should still pass without edits. The only thing to check is that the formatter leaves the new layout stable.